When the app launches at login, in the background with only its tray icon showing, it ends up loading every image format plugin Qt has, along with their libraries, and they stay resident for the whole run. Opening the window does the same. Nothing the app shows needs more than PNG: the window icon, the tray icons and the menu bar's overflow arrows are all plain pictures. I want a background launch, and the window with its menu bar and Today page, to show the same icons and arrows without pulling in any image format plugin. This keeps memory and startup cost down for a process that runs all day.

Today AppDelegate::windowIcon builds a QImage straight from the bundled KelvoIcon path. AppDelegate::trayIcon calls QIcon::addFile for each KelvoTray size. Neither tells Qt the format. A reader left to detect the format asks every image format plugin about the file, and that loads all of them, with their libraries, for the rest of the process. The window has a second source of the same problem. Every menu bar asks the style for SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton, and Fusion answers with PNG files that go through the same probing path.

For our own artwork the simplest fix is to read the files as PNG explicitly, through a small helper in ui/theme, and to hand the tray icon ready-made pixmaps instead of file paths. That way no icon engine ever sees a bare path. I considered marking the files in some other way or trusting suffix detection, but that still leaves an auto-detecting reader in play.

For the style icons, FocusShownStyle is already the application's proxy style. Overriding standardIcon there for just those two pixmaps fits: it can draw chevrons through our Symbols icons in the palette's ButtonText colour. The palette comes from the option if there is one, then the widget, then the application. The same fallback order applies to layout direction, so right-to-left gets chevron.left. The vertical case uses chevron.down. Every other standard pixmap still goes to QProxyStyle.

The test needs to pin down the outcome, not the mechanism. It sets FocusShownStyle as Theme::install would and restores the previous style with a scope guard. It starts a Shell in the background, checks that the tray and window icons are not null, and asserts that no image format plugin got loaded. Then it opens the window, grabs it, and asks the style for both arrows, checking they are non-null, and asserts again that no plugin loaded. Plugins stay loaded once any earlier test triggers them, so the test skips when they are already present and says to run it alone. It relies on a new test support helper, imageFormatPluginsLoaded.